Value searches in queries read a client's value as regular-expression syntax whenever it holds a "%" wildcard. Characters such as ".", "(" or "[" then change what matches, and a malformed value throws instead of simply finding nothing. Matching time is also unbounded for long values with many wildcards. A value should be plain text in which only "%" (or "%25") means "any run of characters". Matching cost should stay predictable, overly long values should be refused, JSON nulls should never match, and JSON and typed attribute values should be searched the same way.

Today the base class of the two value searches splits the comma-separated list and, when a value holds a wildcard, builds a regular expression. Each run of "%" becomes ".*" and the value is anchored at both ends. Every other character keeps its expression meaning, and createRegEx throws Poco::RegularExpressionException for a value that is no valid expression. The subclasses decide on their own whether a wildcard is present; AttributeValueSearch, for example, looks for UrlPath::QUERY_WILDCARD directly. How a JSON or typed value is turned into text and matched is also left to each subclass, with no shared rules.

That has two consequences. A search for "a.b%" also finds "axb...", and a value with an unbalanced bracket fails with an exception instead of matching nothing. On top of that, several ".*" pieces in one anchored expression can backtrack heavily on long text, so the cost of a single match depends on what the client sends. I want every character except the wildcard escaped. I also want each wildcard to take the earliest place where the following literal piece fits and to keep that place, so the engine never retries. Matching then costs at most the text length times the number of wildcards. A cap of MAX_QUERY_VALUE_LENGTH, 1024 bytes, bounds the rest: a longer query value makes the search invalid.

I could write a hand-rolled wildcard matcher and drop expressions entirely, but the database's index lookup also needs the expression text. That is why I expose createPattern and let prepareRegEx in the data cache delegate to it, so one definition serves both paths. hasWildcard becomes the single test for "%" and "%25", and AttributeValueSearch calls it instead of searching the string itself. createRegEx over a list joins the values as alternatives, and an empty list must give an expression that matches nothing rather than one that matches everything.

Matching moves into the base class. match(string) uses the expression when one exists, covering the whole text and never an empty one. Without an expression it compares byte for byte against each value. There are entry points for a Poco::Dynamic::Var and for a Data::AttributeValueBase that start at depth 0 and dispatch to the pure virtual matchImpl. MAX_DEPTH is 2, so only depths 0 and 1 are searched. textOf gives the shared text form of scalars, with booleans as "true" and "false", and returns false for null. anyElementMatches walks arrays one level deeper. An object element that is a reference can optionally stay at the same depth, and null elements never match. The class stays immutable after construction, so matching needs no lock.

On the subclass side, AttributeValueSearch implements both matchImpl overloads. Objects and references match by their id, arrays go through anyElementMatches, and integers are formatted as signed or unsigned. Floating-point values are compared numerically when there is no expression. AnyValueSearch probably needs the same treatment, and I still need to look at it. Anything that caught the old expression exception can likely drop that handling.

Tests should check several things. Dots, brackets, parentheses and backslashes in a value match only themselves, and no value makes construction throw. "%", "%%" and "%25" each act as one wildcard, and a wildcard value never matches empty text. A query value of exactly 1024 bytes is valid, while 1025 bytes is not. A value with many wildcards against long text still finishes in bounded time. Nulls never match, whether alone or inside an array. Elements at depth 1 are found but deeper ones are not. Finally, the index lookup's pattern agrees with the in-memory match.